Several modules leave their names in the global namespace: the Windows-1250 helpers, the I/O error types and codes, and the shared message texts. The profile code also sits in a directory whose name does not match the others. Code that pulls these together, such as the error-report writer, cannot tell at a glance where a name comes from, and the names risk clashing as the project grows. Each module's names should live under that module's own namespace, and the profile headers should be found under the renamed directory. The report's bytes and error messages must not change.

The report writer builds the "Lista błędów" log in Windows-1250. Its anonymous namespace holds a set of Literal constants written as plain `cp1250::Literal`. The header line converts the file path with `cp1250::FromUtf8Lossy`. `CzescLinii` picks between `teksty::CiagPusty` and `teksty::BledneZnaki`. The constructor and the `Dopisz` and `Zatwierdz` methods of `TPlikRaportu` catch a bare `EInOutError`, and the constructor tests for `EProtectedTarget` and compares against `io_codes::kSharingViolation`. Some neighbours are already qualified, namely `platform::AtomicOutputFile`, `platform::OpisBledu`, `platform::AbsolutePath` and `Typy::TKolumnyZnakow`. So the file already mixes qualified and global names.

The code pages are moving under `kodowanie`. The error type, `EProtectedTarget` and the error codes are joining the rest of `platform`. The shared texts are going under `Typy`, and the profile header moves from `profil/` to `profile/`. Once that happens, every unqualified use in this file stops resolving. The include of `RegulaZnakow.h` needs the new directory. Each literal, the conversion calls, the two text constants and the exception types all need their full namespace.

I could put `using namespace kodowanie;` or a few using-declarations at the top instead of spelling names out. That would keep the lines short, but it would undo the point of the move: a reader again could not see which module a name belongs to, and the global-style spelling would come back by another route. The other callers being updated, including the fuzz check, the report tests and the profile loader, write the names out in full. Doing the same here keeps the project consistent. The only cost is longer lines. The `EZapisRaportu` message in the constructor gets rewrapped to stay within the line limit, and the string it builds stays exactly the same.

The exception handling needs care. A catch clause and a `dynamic_cast` match on the exact type, so `platform::EInOutError` and `platform::EProtectedTarget` have to be the same types the I/O layer throws after its own move. If the platform header kept a global alias or a second declaration by mistake, the catch could miss and the raw error would escape instead of becoming "Cannot create file …". That header still needs a look. The order of checks must stay the same: protected target first, then sharing violation, then the errno text, then `what()`. I am only requalifying names, not changing that logic.

Nothing else about the output should move. The literals keep their UTF-8 source text and still encode to the same Windows-1250 bytes. The path is still converted lossily. The choice between the empty-line text and the bad-characters text still depends only on `linia.empty()`. Other files need the matching edits: tests that build Literals or throw `EInOutError`, the fuzzer that now names `linie::TLinieDoStanu` and `linie::LineSplitter`, and the profile loader with its include and its catch. The build files probably also need to learn the new `profile` directory.

For tests, the existing byte-exact comparison against a real report is the right anchor. It should pass untouched, which shows that the requalified literals produce identical output. The fuzz check that rebuilds each "Linia … zawiera błąd" line from `Typy::teksty` covers the text choice. One test should still push an error through `TPlikRaportu`'s constructor, such as a protected target or an unwritable path, and check that the `EZapisRaportu` message is unchanged. That proves the qualified catch still intercepts what the platform layer throws.